The lane-kernel test re-implements, as a hand-written scalar loop, the exact operation order of every kernel it covers: rolling correlation, centring, sample covariance, the Ledoit-Wolf chain and factor risk. Each such mirror must be kept in step whenever a kernel is reorganised, and OAS is not checked at all. It also copies the packed block size from the matrix code by hand, and never tests the copied-block tile sizes. I want each instruction set checked to give exactly the same bits as the baseline, in one process, on shapes drawn from the real block sizes. Plain loops should stay only where the Python oracles cannot reach.

Today the test runs the whole suite once per level. At each level it forces the level and compares rolling_correlation, the centring, the sample covariance, the Ledoit-Wolf intensity and factor_risk_decomposition against scalar copies of what those kernels do. Those copies are not plain reference maths. They are specific summation orders: sums started from the first term, products grouped a certain way, exposures accumulated row by row. Any reordering in a kernel means rewriting the copy. Worse, the copy can only confirm the order I wrote down. The Python oracles already test these functions against the plain definitions, so the C++ test's real job is to show that every level agrees with every other.

So for rolling, covariance and risk I will compute the result once at the baseline and then once at each wider level up to lanes::supported(). Each wider result must match the baseline bit for bit, and I restore the supported level afterwards. A small helper can take a closure that returns a vector of doubles. It checks the size first and then each element, and reports the wider level's name. The rolling closure still rebuilds the series in stretches of 7 and checks them against the whole series at every level, so that comparison is kept. Since the mirrors go away, OAS comes in almost for free: its matrix plus the intensity go into one vector, just as for Ledoit-Wolf. Risk packs the contributions with the factor, specific and total variances. One caveat: on a processor that only has the baseline, the cross-level comparison has nothing to compare. Only the in-stretches check, the plain-loop checks that still run at each level, and the Python oracles cover that machine.

Some checks the Python oracles cannot do well. Those are blocks of many observations and columns, the Ledoit-Wolf chain on wide data, and the hard cases of the exact summation. check_cross_product_blocks, check_ledoit_wolf and check_summation therefore keep their plain loops and stay in the per-level loop in main. The cross-level checks run first, then a "levels compared" line, then each level with its "checked" line. The sum of squared deviations in check_ledoit_wolf becomes an inline loop that runs only once d2 is positive, because the estimator takes the target whole without the chain. The clamp becomes std::clamp.

The shapes for the block checks should not depend on my copy of the matrix code's arithmetic. So I want the block constants in a shared header that this test and the matrix code both include: kRows, kMostTiledColumns, kPadding, kMinBlockRows, kBlockValues and packed_block_rows. The test then asks for packed_block_rows(p) instead of recomputing 18800 / p clamped. A static_assert pins kRows at 6 and kMostTiledColumns at 12, because the column list is chosen to straddle those values. I also add shapes for the copied-block tiles at p = 3 and at kMostTiledColumns. The tile width is p rounded up to kPadding plus one more kPadding. The tile holds kBlockValues / width rows, but never fewer than kMinBlockRows, and n runs over rows, rows + 1 and 2 * rows + 3, which touches one tile, just past it, and past two.

The matrix no longer keeps per-row starts. It holds a row count and a column count, and ragged input moves to its own type on the Python side. So the places that read the width as row(0).size() should read the column count instead. That covers scalar_cross_product and check_ledoit_wolf here, and as_observations in the matrix code. The cointegration and transfer-entropy includes are unused here and can go, and the header list goes back into order.

What the test must pin down: identical bits between baseline and every wider level for every output element, including NaN handling on the awkward inputs. Rolling stretches must agree with the whole series. The block shapes must come from the live constants, so that a change to the block sizes moves the test with it. The exit status must stay non-zero on any failure.